When the update server asks for a setting with a "grg" question, the program answers with the value of whatever setting name the server puts from character 9 on. That lets the server read things like the user's label, the path to the batch encoder under their home folder, or the temporary folder. Those name the user's folders and should stay on the machine. The terms promise that only the start count leaves the machine, so any other setting the server asks for should be answered as if it were missing.

Today UpdateInfoAnswer::fragmentFor takes everything from character 9 of the reply as a setting name. It reads that name from the "Settings" section with "notfound" as the default and echoes the encoded value back as grg_<tag>=<value>. The server therefore chooses what goes back, and nothing stops it from naming Label, svqbatchpath or TempDirPath. The fix belongs in fragmentFor itself. I allow only the name xCnt and answer every other name with the same "notfound" value a missing setting gets. A list of forbidden names would be the wrong shape, because any new setting would leak until someone added it to the list. Hiding the value some other way would make refusals look different from missing settings. This way the server cannot tell a refusal from a setting that does not exist. The tag in characters 5 to 7 and the encoding stay as they are, as do the res and exe answers.

Edge cases: the comparison is exact, so a name that only starts with xCnt or differs in case is refused. Short replies and settings from another section still give notfound. The comment above fragmentFor should say why only the start count is answered.

The tests have to follow. The query-sign row used Label, so it moves to xCnt with a tag of a&c, which checks that the tag is still percent-encoded and the value is 7. Label, svqbatchpath and TempDirPath get their own rows. svqbatchpath and TempDirPath are saved with realistic home-folder values, and each of the three must come back as grg_abc=notfound. The end-to-end update test published "grg:abc:Label" and expected a tricky value to survive encoding. It now publishes xCnt and stores that value under xCnt, so the round trip is still covered.